The undo tests for the results file are welded to the exact shape of what the record store returns. They read the outcome and problem fields of an administration result, compare them with the enum in RecordsAdministration, and treat an empty optional as success for opening, locking, appending history, durable writes and finishing interrupted changes. The store's error reporting is being reworked, and every such assertion breaks with it. The tests should keep checking the same things (done, blocked, past the end, not the record, the refusal text, success of file steps) without depending on how results are represented.

Right now this test file has a local alias, Outcome, for RecordsAdministration::Outcome. It checks each change by reading `.outcome` off the value that deleteRecord, writeBack or undo returns, and reads `.problem` for refusal text such as "記録2が変更1の後で変わっている" or "壊れていて読めない". The lower-level steps (PosixRecordFile::open, lockForAppend, finishInterruptedChange, appendHistoryEntry, writeFileDurably) are checked by comparing their result with std::nullopt, so these tests assume that every one of them returns an optional error and nothing else.

That assumption is going away. The store is probably moving to an Expected-style return, which the neighbouring history tests already point to: newestHistoryEntry now hands back an Expected<std::optional<HistoryEntry>> instead of filling an out-parameter. The administration's results are probably changing too. In the administration tests, news of an interrupted change now arrives through a tellInterruptedTo callback and is no longer read from a field on the result. With that reshaping, `== std::nullopt` and `.outcome`/`.problem` stop compiling here and in each sibling test file that copied the same pattern.

I don't want to rewrite every assertion against the new representation directly. That would tie this file to the next reshaping as well, and the same conversion code would be repeated across the undo, damaged-history, change-history and administration tests. So I'm adding two small shared support headers. ChangeOutcomes gives testing::outcomeOf, which maps any administration result onto a test-side enum testing::ChangeSeen (Done, Blocked, PastEnd, NotTheRecord, Failed), and testing::whyOf, which returns the reason as a string. ExpectedAssertions gives testing::succeeded for the file-level calls. The tests then say what they mean, and only the helpers know how results are built. I'm keeping the checks as ASSERT_EQ/EXPECT_EQ against a ChangeSeen value rather than collapsing them into a boolean, so a failure still prints which outcome came back. The file steps become ASSERT_TRUE/EXPECT_TRUE on succeeded, and that is the spot where ExpectedAssertions should attach a readable reason.

The behaviour under test must not move. The remove helper still asserts Done. nextWriter still opens, locks and finishes the interrupted change and returns what it found. The refusal table still looks for its substring in the reason and streams the reason on failure, and still checks that history size and file bytes stay as they were. The "nothing in the history" case still expects PastEnd twice and NotTheRecord for a rejecting predicate. The corruption case still searches the reason for "壊れていて読めない" and no longer reaches into a problem field. One edge is worth watching. If whyOf yields an empty string for a Done result, the `find(...) != npos` checks stay false for the right reasons, so that is fine. But whyOf must never throw or assert on a successful result, because the Blocked branch calls it unconditionally.

Other files have to move in step: the removed Outcome alias goes in each test that had it, and each test file that relies on the two helpers includes ChangeOutcomes.h and ExpectedAssertions.h. Production callers of the reshaped functions still need a look, but that belongs to the store rework rather than to this test migration.

As for what the tests should pin down, nothing new is needed beyond what they already assert. Every undo, refusal and interrupted put-back case must keep its expected ChangeSeen value and message fragment, and byte-for-byte equality with the original file after an undone write-back still holds. If the helpers misclassify a result, for example by reporting Failed as Blocked, the damaged-history test that expects Failed for a full history should catch it.